The project-options property pages, the file configuration page among them, are still constructed around the build engine, even though the dialog that hosts them is meant to work on the open project session. The pages and the dialog should take the project session instead, so that the options UI depends on the project and not on the build machinery.

CFileCfgPage forward-declares BuildEngine and takes a BuildEngine& in its explicit constructor. It stores the reference in engine_, marked [[maybe_unused]], and the page never calls into it. SetUp only records the configuration, element and file_cfg nodes. Because nothing is called through the reference, the fix is a type swap. I forward-declare ProjectSession, change the constructor parameter and the engine_ member to ProjectSession&, and leave SetUp, the node pointers and RestoreDefaults as they are. I keep the member name engine_ so the change stays small, even though it now reads a little oddly.

This can't be done in one page alone. CPravexDlg holds the reference and passes it to every page it owns. CTargetPage's constructor is defined in a source file that includes the build engine header, and that has to switch to the project session header. The list, user, debug, output, device, link, asm and C-param pages need the same edit. Other code that builds CPravexDlg probably still passes a BuildEngine and needs a look. A test only has to confirm that the dialog and its pages compile and construct when given a ProjectSession.